The sheet test suite still checks the old round-trip of sheet choices through a backslash-separated setting string, via SheetChoices::fromSetting and toSetting. That storage path is going away or moving, so these checks no longer describe behaviour we keep. The suite should drop them and keep building and passing, while still covering sheet layout behaviour such as row heights.

Today TestSheet starts with a data-driven test, choicesFromSetting, that feeds a stored string and a sheet type into SheetChoices::fromSetting and compares the result of toSetting with an expected string. The rows pin a fair amount of parsing policy. Empty or garbage input falls back to 1\5\10\3\3. Out-of-range fields are reset. Missing fields are filled from defaults. Half values are rounded to even. Type 10 is limited to three levels. Blanks around numbers are trimmed. A row count of 0 becomes 10. All of this ties the sheet tests to one stored string format and to the fromSetting/toSetting pair.

Since that conversion is being retired or relocated, I am deleting both choicesFromSetting_data and choicesFromSetting rather than rewriting the expected strings. Patching the expected values would just lock in a format we no longer rely on. The rowHeights tests that follow are about layout, not persistence, so they stay as they are. If the parsing rules (defaults, clamping, rounding to even, the three-level limit for type 10) still matter wherever the choices now live, those cases probably need a new home next to that code, and I still need to check that. I also need to look for other callers of SheetChoices::fromSetting and toSetting, and for any includes or helpers in this test file that become unused once the test is gone.